When a handler runs inside a message box's or a dialog's own event loop, a conversion error it raises escapes that loop. Examples are a timer tick while the year warning is open, or one of the dialog's controls. The error unwinds through the box or dialog and also ends the handler that opened it, so the code after the box or dialog never runs. Such an error should end only the handler that raised it. It should still be shown once, after everything has closed. The box or dialog and the handler that opened it should carry on as usual.

Today BoxGate::run catches a ConvertError and rethrows it whenever m_handlerDepth is above 1, so only the outermost handler shows it. That reasoning holds for handlers nested by direct calls. It fails when a box or dialog is open, because the prompter's modal call runs an event loop of its own. A handler reached from inside that loop sits at depth 2 or more, so it rethrows. The exception then travels out of the loop, out of the prompter, through showNow or execDialog, and into the opener's handler. That cuts the opener short and leaves the box and dialog counters wrong.

My fix is to have the gate remember, for the innermost open loop, the handler depth at which that loop began. In run, I rethrow only while the depth exceeds that loop's depth plus one. In execDialog and showNow, I swap in the current m_handlerDepth before calling the prompter and restore the previous value afterwards, using std::exchange. Stacked boxes and dialogs then each restore their outer loop's value. Outside any loop the stored depth is 0, so the old "depth > 1" rule still applies there.

I prefer this to catching the error around the prompter call. By then the loop has already been torn down, and the opener would still have to tell "my box failed" apart from normal flow. The catch branch that shows the error is left as it is. Showing it once everything has closed, rather than stacking a second box, probably depends on that branch queueing when the gate is open; I should confirm this. I also update the comment on run in the header.

The test has two rows: a failing handler run while the year warning is open, and one run while a dialog is executing. In both, the opener must go on, the texts shown must be the warning (or the dialog's empty entry) followed by the error, and the gate must not be left open.